In Replace mode, a file the kernel makes, such as files under /proc or /sys, is told apart only by reporting a size of 0. Many sysfs files report a size of 4096, so they get rewritten, which changes kernel state. Any file from such a file system should be counted, never written, and get nothing recorded for it.

Today ProcessFiles treats a file as kernel-made when the mode is Replace and file->status().st_size is 0, and then attaches NoSizeMessage. That covers most of /proc, but sysfs files like /sys/kernel/uevent_seqnum report 4096, so they are still queued for writing. Size is the wrong signal. The file system type is the right one, so I'll call fstatfs on the open descriptor and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs, cgroup v1 and v2, securityfs, configfs, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc and fusectl. Configfs and fusectl go in as literal values. If fstatfs fails, I return false, so those files are treated as ordinary.

The message text also changes, because the reason is no longer "does not report its size". I'll rename it to KernelFileMessage. The CLI batch expectation and the ProcessFiles case for /proc/self/comm need the new wording. A new data-driven test should cover /proc/self/comm and a 4096-byte sysfs file, and skip when /sys isn't readable. It should pin down the message, the count of 1, an empty journal run, no listed runs and no state records.